The card dialog and the card buttons on the main window can only be judged by reading assertions; nobody can see how they actually look. This matters most for the totals case, where the keypad row is hidden and the dialog should shrink and stay centred. I want the existing tests to optionally save screenshots of the save dialog, the totals dialog and each page of the main window to a folder named in the environment variable QUIBREL_PICTURES_DIR. When that variable is unset, the tests should behave exactly as they do now.

Today `TCardList::Execute` hides or shows the keypad label and combo according to the purpose. It then calls `adjustSize()` and centres the frame on the primary screen, all before `exec()`. At that point the dialog has not been shown, so its layout has probably not taken the visibility change into account. The totals dialog likely keeps the height of the keypad row it no longer shows. I plan to move the resizing and centring into `showEvent`, after `FormShow()` and the base handler. I will call `layout()->invalidate()` first so that `adjustSize()` works from the current set of visible widgets. I also plan to swap the single-column `QGridLayout` for a `QVBoxLayout`. It stacks the four widgets in the same order and is simpler for a layout that never uses more than one column.

To check the result by eye, the test file gets a small helper. It reads `QUIBREL_PICTURES_DIR` and, only if it is non-empty, saves `widget.grab()` as a PNG named after the case. The save result is deliberately not checked, because pictures are an aid and not an assertion. If the folder does not exist, the save probably just fails quietly and the tests still pass. The dialog pictures are taken inside the `WhenShown` callbacks, before the save button is clicked (in the save case after the keypad choice is set), so they capture the dialog as it was sized in `showEvent`.

For the main window, I resize it to 900 by 560 so the pictures are comparable between runs. I then step `PageControl()` through pages 0 to 2, saving one picture per page. This needs `QTabWidget` included in the test, since `PageControl()` is probably a tab widget. I should confirm it really has three pages. The existing assertion that the keypad is hidden for totals stays as it is.